Menu entries whose text includes a file name or folder path, such as "Save Output File to …" or the open-window list, mishandle an "&" in that name. Qt takes it as an accelerator marker, so the ampersand vanishes and a letter is underlined. Names should show exactly as they are, and the menus' own accelerators should keep working.

Right now `CodeEditorWindow::buildMenus` passes `c->caption()` straight to `QMenu`, `addAction` and, in the binder's watch callback, `setText`. Qt reads a single "&" as a mnemonic. A caption built as "Save Output File to " plus `s.saveDir` therefore breaks when the folder is something like `R&D`. The caption mixes accelerator markup written by the menu's author with data from the file system, and nothing records which part is which. I can't fix this by doubling every "&" in `buildMenus`, because that would also kill deliberate accelerators such as those in menu titles. So callers will give the literal part separately, as in `setCaption("Save Output File to ", s.saveDir)`. The menu code will then use `markupCaption()`, which probably keeps the author's markup and escapes only the literal part.

All three places in `buildMenus` have to change together. Otherwise a caption update through the watcher would go back to unescaped text. The window list builds its strings on its own, so `windowList` needs the same treatment: keep "&N" as the accelerator and double each "&" in the file name. The test should pin this down. Opening `R&D.c` must yield "&3 R&&D.c", while "&1 a.c" and "&2 Code Editor" stay the same.